The GL test bench for D3DX-compiled shaders sets up and tears down its own GLFW window. It calls glfwTerminate at the end, which other suites in the same process no longer do, because unloading the driver makes its leftovers show as leaks under LeakSanitizer. It also has its own pixel readback and bounding-box code, and reads colours as 0xAABBGGRR, while the Direct3D-side tests work in 0xAARRGGBB. I want this suite to use the project's shared hidden-window and image helpers, and to express colours the Direct3D way, so that every GL test suite behaves and reads alike.

Today GlPruefstand::SetUpTestSuite calls glfwInit itself and asks for a 4.5 core, invisible window with its own hints. It stores the raw GLFWwindow in a static and makes the context current. TearDownTestSuite destroys the window and then calls glfwTerminate. The device suite already states why it never terminates: glfwTerminate unloads Mesa's driver, and what the driver still holds in its globals then shows as leaks under LeakSanitizer. This fixture undoes that rule for every suite that runs after it. It also skips Plattform::Fenster::SetzeOpenGLHinweise and Vergiss, so its window is made and forgotten differently from the others.

The device suite and the render-context test are moving to a shared hidden window, GlTest::VerstecktesFenster. Its constructor calls glfwInit, which does nothing on a second call. It resets the default hints, applies the platform OpenGL hints, hides the window and creates it. Its destructor calls Vergiss, then glfwDestroyWindow, and never terminates. I could fix the teardown here by hand, but that would leave a third copy of the same setup, which is the thing drifting now. So the fixture will own a static std::unique_ptr to one of these. It builds the window at kGroesse by kGroesse and calls MacheAktuell, because this suite draws through raw GL and needs the context current. Teardown just resets the pointer. The per-test check becomes ASSERT_NE on fenster_->glfw(), since the helper reports a failed window with ADD_FAILURE rather than a fatal assertion. The include of GLFW goes away, and memory is added.

Readback changes too. The fixture used glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a std::vector, so each uint32 read as 0xAABBGGRR. The shared LiesGl reads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a Pixelbild, giving 0xAARRGGBB. That is how LiesRueckpuffer fills images from an A8R8G8B8 back buffer. The texture upload in Textur2x2 must use the same format and type, so a texel value passed in comes back unchanged from a nearest-sampled quad. Every colour literal that names red or blue then swaps: red becomes 0xFFFF0000, and blue becomes 0xFF0000FF. Green, white and black stay as they are. The manual bild_.assign in Zeichne goes, since LiesGl builds a fresh image each time.

Orientation needs care. LiesGl can flip rows through its gekippt parameter. The old code read straight from the FBO texture with no flip and treated row 0 as the top of the Direct3D image. The existing expectations rely on that, and the texture test's comment says texture row 0 is the top. So I call LiesGl without flipping and note that the target is upright already. I still need to check in the header that gekippt defaults to false.

Pixel and Rechteck become thin forwards to Pixelbild's call operator and Rechteck. The shared Rechteck returns std::array<unsigned, 4>, so the expected arrays in the tests change type to match. The empty case now reads as width and height followed by 0 and 0, where the old code gave -1 and -1. No test here asserts an empty rectangle, so nothing depends on it. The shared version also takes a mask argument, probably defaulting to all bits, so the exact comparisons keep their meaning.

The tests should pin down the same geometry as before, with the same rectangle bounds for the mul and matrix-transpose cases and for the quad scaled by the vertex-stage constant. They should also pin the colour convention: the red texel of the 2x2 texture has to land at the top-left corner and cover the top-left 8 by 8 block, and blue the bottom-left. That shows both the channel order and that rows are not flipped.